Interrupted module downloads always start over from the first byte, even when a partial file from the broken attempt is still on disk. A resumed download should reuse those kept bytes and ask the repository only for the rest. That needs the file system to read an existing file back. The fake file system used by the tests also has to support this, so resuming can be tested without touching disk.

The file system interface gains a way to open an existing normal file for reading. A platform without it fails with ENOSYS, the POSIX one reads through a file descriptor, and the download's staging sink uses it to replay the ".part" bytes. The fake file system keeps files in a map whose entries hold a content field. Right now it has no reader, so it falls back to the default failure. Every test that tries to resume would then see no resume point and quietly re-download everything.

I'll give the fake its own reader over a copy of the stored bytes. Copying rather than referencing means a test that rewrites the file while it is open doesn't move the reader underneath it. Size reports the length at open time, matching the POSIX reader's fstat size. Read hands back at most the space left in the buffer, and 0 at the end. A missing path fails with ENOENT, and the description is in Italian like the others. Tests should check that a kept ".part" is replayed in order, that an empty part offers no resume point, and that bytes are read correctly across several small buffers.